The shared atom table is kept as files inside the programs' meeting folder. That folder's ownership and permissions are checked once, but every later read, write, rename and lock of the table goes back through the folder's path string. If that path comes to name a different directory after the check, atom operations act on files there instead. The table's files are also created with whatever mode the stream library picks, not owner-only. Every atom-table file operation should reach exactly the folder that was checked, with files created private to the user.

Today `load` builds a path with `ipc_folder_file(folder, "atoms")` and reads it through a `std::ifstream` into a string. `store` writes `atoms.<pid>` through a `std::ofstream` and then calls `std::rename` onto the table's path. `TableLock` calls `open` on the path of `atoms.lock` with `O_NOFOLLOW` and mode 0600. All three lean on the folder path string. The folder was vetted by `lstat` and owner and mode checks, but nothing ties the later opens to the directory that passed. The streams also add no `O_NOFOLLOW` and create the temporary with the default mode under the umask.

The cause is that the folder travels as a `std::string`. The folder code is moving to an opened folder: a `MeetingFolder` holding the path and a directory descriptor, with the checks made by `fstat` on that descriptor. It also offers `ipc_folder_open_file`, which calls `openat` relative to the descriptor with `O_CLOEXEC | O_NOFOLLOW` and mode 0600. So every atom entry point (`ipc_atom_add`, `_find`, `_delete`, `_name`) takes a `const MeetingFolder&`. The header includes the folder header and changes to match, and the global atom functions in the atom code pass `ipc_folder()` instead of `ipc_folder_path()`.

I can't keep the iostreams, because they only open by path. Re-checking the path before each access still leaves a gap between the check and the open. Going through a `/proc/self/fd/N/...` name, as the socket addresses now do, would work, but sockets need a path for bind and connect. Plain files can use the descriptor directly. So `load` reads with `read` in 4096-byte chunks, `store` writes with `write`, and the rename becomes `renameat(folder.fd, temporary, folder.fd, "atoms")`. The temporary's name becomes relative: just `atoms.<pid>`. The table's name sits in one constant. `<fstream>` and `<sstream>` then go, and I'm putting the project includes first while I'm there.

The edge cases need care. A missing table leaves `fd` negative, so `data` stays empty and `atom_table_read` falls back to a fresh table, as before. `read` returning `EINTR` must retry rather than end the loop; any other error just stops reading. A short read then probably shows up as a damaged table and starts afresh, which matches the rule that a damaged table starts over. On the write side, `EINTR` retries and a zero or failed write breaks out. If fewer bytes than expected were written, I unlink the temporary through `unlinkat` and return false, so no stray `atoms.<pid>` stays behind and the old table is untouched. The old code left the temporary in place when `flush` failed.

`TableLock` keeps its deadline loop around `flock` and only swaps its open for the descriptor-relative helper. The helper supplies `O_CLOEXEC`, `O_NOFOLLOW` and 0600 itself. Callers of the old path helper elsewhere in the IPC code and in tests need a look, since `ipc_folder_file` is going away. The test fixture needs to open the temporary folder with `ipc_folder_open` in `SetUp` and close it in `TearDown`, then pass the opened folder wherever a path was passed.

A test should pin down that add, find, name and delete round-trip through the opened folder. It should also check that after the directory at the original path is renamed away and replaced, atoms still land in the original directory and not the new one. It could also check that the table file appears with mode 0600, that no `atoms.<pid>` file remains after a store, and that a missing or truncated table yields a fresh table rather than an error.